Tearing down the 3D view on a large level is slow. Before the engine goes away, every thing and surface in the level that still points at one of this engine's models or textures has to be cleared, because the level outlives the engine and may be shared with a preview engine. On levels with very many surfaces this cleanup takes a noticeable time, and it adds to the delay when closing or switching views. The result must stay exactly the same: only pointers into this engine's models and textures are cleared, and nothing else is touched.

Right now DetachLevelFromRenderObjects builds a std::unordered_set of the model pointers owned by m_thingModels and clears each thing's m_model and m_modelReady when its model is in that set. It then clears the set, fills it with the texture cache's textures, and checks every surface in m_level.m_surfaces against it on one thread. The surface loop is where the cost is. A large level has many surfaces, each needs a hash lookup, and all of it runs one surface after another.

Each surface writes only its own m_texture, and the set of owned textures is read-only once built. So the surfaces can be split into runs and handled on several threads with no locking. The project already has SpreadRuns and kMaxPassThreads, which the sector building uses with a run size and a threshold. I will use the same pattern here, with a threshold of 16384 surfaces and runs of 4096. Below the threshold, one plain call over the whole range avoids the thread overhead. For the lookup I am replacing the hash set with a sorted vector and std::binary_search. It is cheap to build, compact, and safe to read from many threads at once. I keep a small helper that sorts and one that asks whether a pointer is owned, and the things pass uses them too. The things loop stays single-threaded because it also resets m_modelReady and there are far fewer things than surfaces.

Some edge cases. Null surfaces and things must still be skipped. A null m_texture or m_model is only cleared if nullptr happens to be in the owned list, and the code before this change behaves the same way. If there is no texture cache, the owned list is empty and no surface gets cleared. The headers change as well: unordered_set is no longer needed, and algorithm, cstddef, vector and the workers header are needed.

A test should cover a level both above and below the threshold. After detaching, every surface whose texture came from this cache must have a null m_texture, and every surface pointing at a foreign texture must keep it. Things must get the same treatment for models.